When a recording is interrupted by a crash or a kill, the take is lost: the workspace record has no way to say that a take was in progress. I want a later start to offer whatever part of that take had already been made durable, including for a brand-new document that has no store yet.

Today the workspaces object records the store, the save depth, tag history and the partial save files. It knows nothing about a take being recorded into a workspace. The record is written into the workspace that contains the recorded store, or else into the newest workspace. So a recording into a new document has nothing in the record that points at it, and recovery cannot find the take. I am adding a setter next to RegisterPartial and MarkPartialComplete that stores the take's path in a new member, m_take, and rewrites the record under the mutex. I am not adding a separate record file. The record struct gets a Take field. When no store matches, the choice of home falls back to the workspace that contains the take. The field holds only the file name, and only when the home workspace contains the take. An empty path means there is no take any more.

Twavefile forwards the call. The CLI's --record path probably sets the take through the recording code, and after Recover it clears the take. A test should pin down that a crash mid-take leaves a record that names the take in the right workspace. It should also check that clearing the take removes that name from the record.